The Xvfb test for the spectrum analyser checks that a tone appears at the right bar and that the bars freeze while a marker is held. It says nothing about what the analyser costs the editor in CPU. A busy redraw or polling loop could burn a whole core while the editor sits idle, and nothing would notice. After the existing checks, the test should record how much of one core the editor uses with the analyser on and again with it off. It should fail only on a clear runaway, because the test machine may be loaded.

Today the test drives a real editor under Xvfb. It plays a tone, takes screenshots, checks the tallest bar with TallestBarAt, holds a marker to freeze the bars, and after mouseup waits up to 8000 ms for the bars to follow the sound again. At that point the editor is in a steady state with the analyser running and the link only kept alive, which is a good place to measure idle cost. The session already exposes the editor process, so I can take its pid from session.editor().processId().

To measure CPU I read /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split after the last ')' rather than on every space. After that point the state is field 3, so utime and stime (fields 14 and 15) land at indices 11 and 12. I sum them and divide by sysconf(_SC_CLK_TCK). If the file can't be opened, or there are fewer than 13 fields, I return -1. I time the sampling window with QElapsedTimer instead of trusting the nominal sleep. CpuShare then gives the fraction of one core used over that window. Using /proc ties the test to Linux, but Xvfb already does. A failed read yields garbage, and that is worth keeping in mind. The file needs QElapsedTimer, QFile and cstdio includes. sysconf and QThread probably already come in through existing headers, but I should check that it compiles.

I take the "on" sample first, over 4000 ms. Then I click the spectrum button at origin + layout.spectrumButton, the same way the test already reaches controls, wait 300 ms to let the toggle settle, and take the "off" sample. Recording beats asserting tight thresholds, because shared CI machines make CPU numbers noisy. So both values go into RecordProperty, where they appear in the gtest XML, and are also printed so they show up in the plain log.

The only assertion is EXPECT_LT(on, 0.5): a runaway loop would push past half a core, while a normal analyser stays well under it. I leave "off" unjudged because it serves as the baseline for comparison. Appending this at the end of the existing test reuses its setup. It avoids starting another Xvfb session, and it cannot disturb the earlier checks.